Several lines in the index builder tests, the query front end, the index code and its header comments don't follow the project's line width. Some wrap too early and some run past it. Reflow them to one consistent layout so reviews and automatic formatting checks stay clean, with no change in behaviour.

In the stop-token test the expected file list is split across three lines, wrapped well short of the limit. The other pieces are similar. The `TQueryResult` construction in `QueryButtonClick`, the `Start` overload's argument list, and the `Report` call inside `TKVIndex::Report` all break lines where the width isn't reached. The `TFolderBuildLock` lambda argument sits on the same line as `folder`. Two header comments, on the progress texts and on `Start`, have lines far over the width. None of this is a bug, but it shows up as noise whenever a formatter or reviewer touches these spots.

I'll reflow each one to fill the width the way the formatter does. For the ternary, that means putting the condition on its own line with each branch below it. For the lambda, each argument goes on its own line. The comments get rewrapped word for word, with their text kept the same, since the progress strings are quoted there. No tests need to change. The existing test should still list "reads.fa", "reads.kvidx" and "reads.kvidx.fingerprint" when stopped before the build, and "reads.fa" otherwise.